Two tests check the same behaviour and sit far apart in the file. One asserts that a disk usage limit outside 0–100 is refused. The other asserts that "retry" without a table is refused. Both expect exit status 1, exactly one message and no calls recorded by the sandbox. Keeping them separate hides that they describe one kind of early refusal, and adding the next such case means copying the scaffolding again. The wanted outcome is a single test that lists each bad invocation with its expected message and checks the same refusal contract for all of them.

Today TuningCheck.DiskLimitOutsideTheRangeIsRefused loops over "101" and "-1" passed with -dl on top of quietStart. For each it expects exit status 1 and the single message "Please check disk usage limit (0 ~ 100)". Once the loop ends it checks that sandbox.calls() is empty. Retry.NeedsATable runs {"retry", "-p", "qor"} in its own Sandbox and makes the same three kinds of assertion with the message about the "-t" option. The two tests differ only in the arguments and the expected text.

I want to fold them into one test named for the shared contract: the command stops before anything runs. It walks a table of argument vector and message pairs, built from std::pair<std::vector<std::string>, std::string>, and unpacks each entry with a structured binding. Both disk-limit cases keep their exact message. The retry case keeps its argument list and quoting. Because the table carries the message per row, the check for exactly one message stays as strict as before. A looser "some message printed" check would have been easier to share, but it would weaken both tests.

One subtlety is that every case now shares one Sandbox, and sandbox.calls() is checked once at the end. Any call from any case still fails the test, so coverage holds. A per-case check would only help to say which row caused it. The later SingleInstance tests probably stay untouched. Retry.NeedsATable goes away, since the new table covers it.